In CURVE, the code that resamples the spectrum with a modified top layer is copied in two places. Each copy sets the top thickness and resistivity, reloads the kernel layers and resamples. The copies differ only in the resistivity they pass, so it is easy for one to be fixed and the other not. Separately, a boolean and a later vector of indices are both named `still`, which makes the fill-in logic hard to follow. I want one shared path for "sample with this top", and distinct names for the two flags. Computed curves must not change.

There are two places that sample with a modified top layer. `sampleWithTop` sets `thick[0] = h` and sets `rho[0]` to `rhoTop * h / h1` when the top is conductive, otherwise to `rhoTop`. It then calls `SetKernelLayers` and `SampleSpectrum` over the full time range. Further down, `atResistance` repeats the same four steps with `rho[0] = rhoTop * h1 / h`, then turns the result into a curve with `TransientCurve`. The only real difference is how the resistivity is chosen. I will pull the common part into a lambda that takes the thickness and the resistivity explicitly. `sampleWithTop` then just picks its resistivity and forwards, and `atResistance` calls the same lambda with its inverse scaling.

I am not merging the two resistivity rules into one helper with a mode flag. The rules differ on purpose: one scales with `h / h1`, the other with `h1 / h`. Passing the value in keeps each rule visible where it is used. The shared lambda captures `thick`, `rho`, `fc`, `times` and `stepFields` by reference, as before. So it still leaves the arrays holding the last sampled top, which matches today's side effects. I still need to confirm that the new lambda is in scope where `atResistance` is defined. It sits next to `sampleWithTop`, and I expect the later block to be nested inside the same scope.

The boolean that asks whether any sample is missing in `response` but present in `direct` also has the name `still`. The index vector collected afterwards uses the same name. I am renaming the boolean to `left` so that the name `still` belongs only to the indices.

Nothing in the output should move. A test should compare curves before and after the change for a conductive top and a resistive top. It should also cover a case that reaches the missing-value fill, so that the `atResistance` path runs.